The document layer's test recording view, which notes what a document tells its views, also carries the helper that watches a window's document. That ties it to the window class and to Qt. The project is splitting window code out of "document/" into "documentwindow/" and program-wide pieces into "program/". The test helper should follow the same split, so the document part of it depends only on the document.

Today this header pulls in "document/fImage.h" and QObject. Besides RecordingView, it defines detail::WatchingView, a QObject child of the window with the object name "tq-recording-view" that adds its RecordingView to the window's document. It also defines recorded(fImage&) and recorded(fImage*), which find that child or create it. Because of this, a document-level test helper depends on the window. That no longer fits now that fImage moves to "documentwindow/fImage.h" and ProgramContext, Settings and MainHost move to "program/". I am taking WatchingView and both recorded overloads out of this header, along with the fImage and QObject includes, and putting them in a window-side header, documentwindow/WindowRecording.h. RecordingView stays here, including only "document/Document.h" plus string and vector. The header comment will point readers to the window header. I keep the child-object scheme as it is: the view outlives the window's document, so the document never tells a view that is gone.

Tests that used recorded(window) now include "documentwindow/WindowRecording.h", and every include of fImage, ProgramContext, Settings, MainHost, PictureRoutines and StatusPanels switches to its new folder. The new header probably has to include this one, so tests that include only it still get RecordingView. The existing recording tests should keep passing unchanged: the ordered calls, the snapshot labels, and the fact that repeated recorded() calls return the same view.